The "New SQL" action on a table data window needs coverage. It should open an SQL window for the same database as the table, with the same caption. That SQL window should not be listed separately in the Window menu, and it should close when its data window closes. Server result windows such as the status view have no database, so the action should report that instead of opening anything. Exporting such a grid should propose the window's caption as the file name.

Triggering acNewSQL on a TfrmTable should add exactly one MDI subwindow. That subwindow becomes the active one, differs from the data window and carries the same windowTitle. The window list's menuEntries should still show only the data window's title, so the SQL window stays unlisted. Closing the data window's frame and flushing deferred deletes should leave the subwindow count at one below the count before the trigger. That confirms the SQL window is owned by the data window and closes with it, rather than being a separate entry the user has to close.

The second half uses a server view from ShowServerView with TServerView::Status, which has no database behind it. acNewSQL there should produce a message starting "New SQL needs a table", and I print the full message in the assertion so a wording change is easy to diagnose. While that window is open, I also want to pin down that ExportGrid with TExportFormat::Text proposes the caption "S status" as the file name. The prompter is told to answer the file request with an empty name, so no file is written. The test probably needs AdminCommands.h for ShowServerView and TServerView. I'm also adding a test that sets Settings().Idiotic to 2 and checks that confirmation questions are skipped for repairs, check-all and kill process.